The display layer still carries leftovers from the 3D mob renderer. Sprite queue entries keep a nested scrbitmap member, and there is a mob-face path with a per-entry side that a chess board does not use. The queue should hold plain bitmaps only, with ordering, dropping and drawing unchanged, and the mob-face queue test should go. That shrinks code that must be kept alive and keeps the display tests focused on what the game actually draws.

Right now each sprite queue entry wraps its bitmap in a scrbitmap sub-struct and also carries a side field, because push_scrmobmap can enqueue one face of an entitybitmap box. The draw-queue tests reach the image through sprite_stack[i].scrbitmap.bitmap, and one test pushes a mob box and checks that side 3 ends up in the entry and that its face is drawn. Nothing in the chess game should need mob faces. The mob path is probably a leftover, alongside draw_mob_side and darken_screen, whose tests are going away as well.

I'm flattening the entry so bitmap sits directly on it. Keeping the nested struct with only one variant would just add an extra level to every access. I'll also drop push_scrmobmap and the side field instead of keeping them unused, since an unused queue kind still has to be maintained. The other behaviour in this file stays: nearest entries draw first, equal distances draw in push order, the 65th push is dropped, each batch starts with a clear mask, and texts come out last-pushed-first. I still need to check that nothing outside the tests calls push_scrmobmap or reads .scrbitmap.

For tests, the ordering test checks sprite_stack[0..3].bitmap directly, so it pins down the new layout. The mob-face test goes away with the feature. draw_screen_sprites still has to empty the queue, and the pixel at 0,0 must still end up coloured by the nearest image.